The Events page's widgets (the brightness slider TrackBar1, the year spinner UpDown5, the events image, the row labels) still live directly on the main form. Pull them into their own Events page object, as the Moon and Astronomy pages already are. Update the tests that reach these widgets so they keep passing.

Right now this creation test reads the Events brightness slider as Form->TrackBar1. It reads its neighbours through their page objects: Form->Moon().TrackBar3 and Form->Astronomy().TrackBar4. Once the Events widgets move behind an Events page accessor, Form->TrackBar1 will no longer exist on TForm1, and this line will stop compiling. The fix is to read the slider through Form->Events().TrackBar1 and to include the Events page header, the same way the Astronomy and Moon headers are already included. I am not adding a forwarding member on TForm1. That would keep two ways to reach the same widget, and it would undo the point of splitting the page out.

The test itself should still check the same thing. The slider starts from the stored brightness of -40, alongside the Moon value of 25 and the Astronomy value of 60. Several other test files reach UpDown5, EventsImage, fxLabel15, Label195 and SelectWindow, and they need the same rerouting. EventsBrightness, ShownYear and DateTimePicker1 probably stay on the form.